On the main window, an amount line shows its currency in a fixed slot before the value. That slot is too narrow for a three-letter code such as "USD", so the code gets cut. When no currency is chosen, the slot still leaves an empty gap. The currency should take exactly the room its text needs, the amount should follow it, and nothing should be clipped at normal or doubled scale.

Today addCurrencyAmount places the currency label at a fixed 24-pixel width right after the heading. It then starts the amount a fixed 4 pixels further on and lets it run to kValueRight. "$" fits in that slot, but "USD" does not, and this gets worse at 200 % scaling where text grows and the constant does not. An empty currency, which is what older setups leave when "Select Your Currency" was stored, still reserves the 24 pixels. I could widen the constant, but no single width suits "", "$" and "USD" at every scale. So I'll put the currency and amount in a small row widget that spans from the heading to kValueRight. A zero-margin horizontal layout with spacing 4 then sizes the currency label to its text and gives the amount the stretch. The heading's buddy and the returned pair stay the same, so callers are unaffected.

Other value labels in the left column also clip long texts, so their geometry needs a look too. The test should set the longest role, name, date, the largest amounts, and both an empty currency and "USD". It should then walk every tab and assert that no label is cut, at 100 % and again at 200 %.